zrt-send prints each reply as escaped text, but the output is awkward to capture with a shell's $(...). Each printed reply should drop its final line end and keep any other control bytes visible as escapes. JSON output should report which expects were met after each line. A sequence file run should end with a summary: lines sent, replies, expects met and missed, and time taken. Scripts need these results without parsing free text.

Today Format writes a reply for ReplyFormat::Escaped through sequence::Escaped from the runner, so the instrument's own trailing line end comes out as a visible \n. An Exchange carries time, line, sent bytes, reply and answered, with nothing about expects. I'm adding ForShell to the reply-output code instead of reusing the sequence escaper, because the rules differ. It strips one final LF or CR LF and writes other control bytes as \n, \r, \t or \xNN. That includes DEL and 0x80 to 0x9F. Every other byte becomes the character of that value in UTF-8. The enum value becomes Text, and main has to test for Text before choosing binary output.

Exchange gets a vector of ExpectResult entries, each holding the pattern as written and whether it was met. In JSON, one expect is written as an object and several as an array. FormatSummary produces either a text line or a final {"summary":...} object with the seconds. The runner probably needs to fill in the expects. Tests should cover a reply ending in "\r\n", a lone trailing CR that is kept, a 0x85 byte written as \x85, and the JSON expect output for one expect and for two.